When unionbound-batch refuses a command line, it often answers in its argument parser's words rather than its own. Examples are "--n is required", "--prob requires --m", messages built around "excludes", and type tags such as INT or WHOLE NUMBER. These read as jargon and do not say what the option is for. Every such refusal should be one plain line in the program's voice: what is missing, doubled, takes no value, or cannot be combined, and what is needed instead. Both programs' --help should also fit an 80-column terminal.

Today the batch program leaves several checks to the parser. A required --n, a single value per option, options that exclude each other and options that need another are all declared to it. When one of these fails, the parser's message is printed almost as is, with only the program name in front and the try-help suffix after. That is how a user ends up with "--n: 1 required INT missing", "At Most 1 required but received 2" or "--m excludes --moments". The whole-number validator also carries the description "WHOLE NUMBER", which shows up in the parser's text. The refusal tests so far ask for a pattern like ".*excludes.*" or pin the parser's own wording, such as "--prob requires --m", so they tolerate this.

I could rewrite the parser's messages with patterns after the fact. That ties the wording to the parser's internal phrasing, which can change under me, and it still cannot say things the parser does not know, such as what N or M means. Instead I will stop declaring the relations to the parser. After parsing, I will check the combinations myself, with two tables: pairs that cannot be given together, and an option with the one it needs. The checks run in the order a reader would fix things. Two questions among --at-least, --exactly and --at-most come first, answered with the list of question options. Then the exclusive pairs, such as --prob with --moments, --m with --moments, --partial with --count, and the --sums combinations. Then the needs, such as --accept-short, --individual or --bytes without --prob, and --order or --first-index without --partial. Last, --prob without --m or --count gets a message that says what M is. A missing --n likewise says "--n N, the number of events, is needed". The validator's description becomes empty so no type tag leaks.

The parser still finds some things on its own, and each of those needs a translation. An option at the end of the line without its value should give "--n needs a value: --n N", with the value's name taken from the help (FILE, FILE... for --sums). A second --n, even as --n=4, or a second --moments should be "is given more than once". A flag given a value, as in --json=yes-please, should say it is a flag and quote what was typed. The same question given twice (--at-least 1 --at-least=2) is a repeat, not two questions, so it must take the "more than once" path and not the two-questions message.

Refusals stay one line with status 2 and write no plot. In the test I will pin each new message exactly. I will also loop over the parser's own vocabulary ("required", "At Most", "excludes", "Excludes", "requires", "Needs:", "Could not convert", "INT", "TEXT", "WHOLE NUMBER") and assert that none of it appears in standard error, so any case I miss fails loudly. The old expectations for NoN, ProbWithoutM, BothInputs and BothQuestions become exact sentences.

For the help, the exit-status footer is long prose, and I am not sure every line of either program's help currently fits. I will move the batch help text out of the main source so it can be laid out deliberately. The test then runs --help for both programs and expects exit status 0. It reads the output line by line with a string stream, expects more than 10 lines so an empty help cannot pass, and expects no line longer than 80 characters, naming the program in the failure.

Other tests that match the old parser wording, and the manual page if it quotes these messages, probably need a look once the wording changes.